Tree view siblings are ordered by comparing their captions. Because of this, a sort of the view can disagree with the model's actual child order, for example after a move is undone and the target's unsorted order comes back. The view should show siblings exactly in the model's order, so that re-sorting keeps expansion and selection and still follows the model.

Right now TreeNode::operator< calls compareTreeCaptions on the two items' column-0 text. That only matches the model as long as the model keeps its children in caption order. Once a move is undone, the target's children go back to the order they had before, which may not be sorted. The view would then re-sort them by caption and no longer match the model. The model already knows each node's position, so I compare entry_->row() with the other item's entry->row(). When the other item has no model entry, I fall back to QTreeWidgetItem::operator<. After this the compareTreeCaptions include is not needed, and the class comment has to describe the row-based ordering.

In the current model, row() finds a node's position with a linear search through its siblings. Every comparison inside a sort would repeat that search, so I store the row on each node. That means insert, take, sortChildren and a new order-restoring step all have to renumber the node's siblings. A test should walk the whole tree after each add, move, undo-move and remove, and check that every node's row() equals its index among its siblings.